When the program shows one of its message boxes in its own language, the buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore and so on) have no access keys, so keyboard users cannot press a button with Alt and a letter the way they can with Qt's own captions. Every button should get an access key in the chosen language. The plain captions the program reports should stay as they are.

Today DescribeMessage fills request.captions with ButtonCaption(id, languageFlag) for each button, and Present hands those captions straight to addButton with ActionRole. Where the caption is one of the program's own words it carries no access-key marker, so the button has no mnemonic. Where Qt supplies the caption, it already has one. I don't want to change captions itself. It is probably what other code and tests read as the plain button text, and an ampersand there would break those comparisons. So I add a parallel labels list to MessageRequest, which needs the header to change too, and fill it next to captions. When MessageButtonCaption(id, languageFlag) says the program has its own caption, I take MessageButtonLabel(id, languageFlag, caption), which comes from texts/window_texts.h. Otherwise I copy the caption unchanged, so Qt's text never gets a second marker.

In Present I index both lists with one qsizetype. If labels is shorter than captions, for example a MessageRequest built by hand somewhere, I fall back to the caption so nothing goes out of range. A test should check that each button's text holds a marker in every language, that no Qt caption ends up with two, and that captions still equal the plain words.